When the image decoder undoes premultiplied alpha, every straightened row is made in the helper's own row storage. The caller then copies it into a staging row before storing it. For rows that need no conversion, the straightened pixels should go straight to their final place in the destination, so decoding large alpha images does less per-row copying.

Today PremultipliedRows keeps three rows in a ring, each with a transparent pixel at both ends. Push() and Finish() hand back a pointer to a straightened row that FixRow builds in that private storage. The caller's emit lambda has to memcpy it into buffer.SourceRow and then call StoreRow. When no converter runs and the destination pitch is wide enough, that copy is pure waste. I will give Push, Finish and FixRow an optional output pointer. When a caller passes one, the straightened row is written there. When it passes null, the old behaviour of a row of the helper's own stays, so other callers are probably untouched.

Which pointer comes back matters. Callers will only test it for non-null, so I have to keep the contract that the first Push and a Finish with nothing pushed return null. Writing to `out` must never alias the ring slots that are still needed as neighbours. A test should check that straightened output matches the old path, both with and without `out`. It should cover one-row images and images without alpha.